The compile-time guards on the YCbCr-to-RGB back-conversion coefficients are incomplete. They check only one packed green basis value, and they give it only an upper bound. Nothing stops a later edit to the coefficient table from making some coefficient's high part fall outside a signed 16-bit word, and the vector arithmetic would then overflow without any warning. The checks should be worked out from the coefficient table itself and should cover every entry at both ends of the signed 16-bit range. The comments on the way-in, the block levels and the run lookup should also say precisely what those pieces compute.

Today the static_asserts after kGreenOffset check two things. The low half of kBasis.g times kGreenOffset must equal kBackRounding[0]. The high half of kBasis.g must be below 32768. kBasis is the output of MakeBasisCoefficients, so these asserts only test a derived value that probably packs the row-0 coefficient sum. They never look at the individual entries of kBackCoefficients. Those entries are what the kernel splits into low and high parts and multiplies as 16-bit words. Some of them are negative (the G row has -1404 cb and -2914 cr), and a negative high part below -32768 would pass these checks unnoticed.

I want the asserts to read kBackCoefficients directly through the Low/High split the kernel relies on. The rounding check becomes Low of the row-0 sum times kGreenOffset equal to kBackRounding[0], with rows 1 and 2 still needing zero rounding. The row 1 and row 2 sums are already asserted to be zero, so I keep that. For the range check I write a small constexpr function. It requires the High of the row-0 sum to be at most 32767, and for every coefficient in every row it requires High(k) to lie between -32768 and 32767. A constexpr loop over the table is better than one hand-written assert per entry, because it stays correct if the table's shape or values change.

I also restate the 128 * 255 bound as <= 32767. That is the same condition as the old < 32768, but it now reads in the same terms as the other limits. The row-0 sum gets only an upper bound because it is used with the positive green offset. If that assumption ever fails, the check should be revisited rather than loosened by guesswork.

The comments need tightening too. In BlockLevels I note that the levels are clamped only at 0, so nobody assumes an upper clamp happens at that stage. In WayIn I spell out what each channel sum is before the +32768 and >> 16: R = 4080 y + 5720 cr, G = 4080 y - 1404 cb - 2914 cr, B = 4080 y + 7230 cb. That ties the dword kinds e, f and g to concrete formulas. For LookUpRuns I explain the actual mechanism. The key is index ^ 0x80 compared as a signed byte, and the padding bounds past the last run are 0x7F, which no key exceeds. That padding is what makes "number of bounds exceeded" equal to the run index. The KernelTables side still needs a look to confirm it really pads with 0x7F.

The assertions are their own test, since the build fails if a coefficient leaves the range. It is still worth checking that the project builds cleanly with the current table. If a scalar-versus-vector comparison test exists, it should cover extreme inputs: y, cb and cr at 0 and 255, and the combinations that give the most negative G. That pins down that the 16-bit products do not wrap.